In a font face whose texts run wider than the form expects, the splitter beside the patient panel stays at 176 pixels and stands over the ward radio buttons and the doctor combo. The splitter bar also reaches under the document area. The patient information box shows a scroll bar even when it was sized to fit its text. In a low window, the template layout's tall caption runs down over the status bar. The panel's controls should stay readable and uncovered, and nothing should overlap, at any window size and in any face.

Today OnMainWindowResized reads the splitter's x into S first and passes it to LayOutPatientPanel. That function fits the three radios and the doctor combo and tells the SplitterBar its minimum. It never moves the bar, though, so when those texts need more room than 176 pixels the splitter stays where it is and covers them. The list, the document and the sample panel are then all placed from that stale S. The splitter keeps its current width, and the document starts at S + 6, so a wider bar runs under the document.

My fix is to have LayOutPatientPanel move the splitter out to the minimum when it sits left of it. It then reassigns its own S from the splitter's x, so the rest of the panel uses the widened value. OnMainWindowResized reads S only after that call, so the list, document, document bar and sample panel all follow the new position. I could simply raise a constant, but the needed width depends on the face, so it has to come from the measured controls. The bar gets a fixed width of 6 so it ends exactly where the document begins.

For the information box, TextBoxHeightFor is measured at infoWidth. A text box decides on its scroll bar as if one might stand beside the text, so measuring at the full width can come out one line short, and the box then shows a bar. I measure at infoWidth minus the style's PM_ScrollBarExtent, which means adding QStyle to the includes. TextBoxHeightFor itself is also being reworked to lay out line by line, to count fallback Han faces and to keep a line spare. The caller still passes the frame width and the document margin as before. The existing floor of 167 on the height still applies.

For the template caption, I resize its height to end 4 pixels above the status bar's top, clamped between 0 and 288. The lower bound matters in very low windows, where the status bar's y can come above the caption's y. The existing nn helper already keeps the other sizes from going negative.

Elsewhere, the toolbar is getting a slimmer style and a fixed button height so it fits beside the document bar and ends above the panels below it. The layout test can no longer expect S to equal 176. It should check that S is at least 176, that the list and document geometries follow whatever S turns out to be, and that the splitter is exactly QRect(S, 24, 6, H + 3). It is worth confirming that repeated layouts give the same result. That should hold because the splitter only moves when it is below the minimum, so the layout settles after one pass.